In the calculation memory, only plain chains of steps get a number ("Cálculo 1"). Cálculos from the other windows appear under bare headings such as "Cabimento", "Prescrição" or "Execução da pena", with no number. Every cálculo should be numbered in order, with its window's name after the number. That way the sections read as one sequence and a user can refer to any cálculo by its number.

Today TMemoria::Secoes asks TituloDe for the first item of each group. If that gives a title, the title is used alone. Only when it gives nothing does the code build "Cálculo " plus a counter, and the counter advances only for those untitled groups. So a cabimento placed second in the memory shows just "Cabimento". I'll build the numbered heading for every group and, when there is a window title, append it after a separator phrase kept in TFrases next to Calculo. The heading then reads "Cálculo 2 — Execução da pena". The counter now counts all groups, so a plain chain that follows a titled cálculo gets a higher number than it did before.

The conventions section stays unnumbered because it is not a group. This matters because removing a single cálculo is being added alongside this work, and numbering only means something if every section carries a number. The cabimento tests have to expect "Cálculo 1 — Cabimento" and then "Cálculo 2 — Cabimento". The prescrição and execução tests need the same kind of update. The tests should pin down the numbering when different kinds of cálculo are mixed.